The progress window runs the whole order transmission on its own thread, so sending blocks the GUI between waits. I want the order sent from a background thread while the window stays responsive. The step that touches the photo list, which the grid shows, must still run on the window's thread.

Today SendOrder plans and sends in one call. It runs CheckNames, which can rename the list's loose photos, switches the formats, and builds the journal in the file-local planOrder. Then it hands that journal to carryOut. Because renaming touches a list the grid shows, I can't move SendOrder to a worker thread as it stands. So I split it in the header into PlanOrder, which runs on the owning thread and returns the OrderJournal, and SendPlannedOrder, which takes the journal by value and is safe to run elsewhere. SendOrder stays as the two composed, so existing callers and behaviour stay the same.

The planning function leaves the anonymous namespace and becomes public. The window side stores the plan in a shared optional between the prepare step and the send step. Tests should pin down that SendOrder and PlanOrder followed by SendPlannedOrder produce the same journal and the same uploads, and that renames happen during planning only.